Saving a measurement set, a picture, the preferences or a movie does not behave the same everywhere. Some paths can report success after a flush that failed. Others replace a device or FIFO with an ordinary file. The fallback that overwrites a file in place can run out of disk halfway and leave the file cut short. Every save should report its failures, leave the old file intact, and write into a device or FIFO rather than replacing it.

Today each writer does this its own way. RenderSupport and PreferencesFile use QSaveFile, whose commit() in Qt 6.4 reports success after a failed flush. MacPictZeptar::savePict truncates the target through an ofstream. MovieFile renames a ".part" file over the target, which would replace a device. I am moving all of them onto one shared writer, FileWriting::write, and MovieFile onto its destinationOf. The writer writes to a temporary file, flushes and closes it, and renames it over the target only when all of that succeeded. A device or FIFO it writes through directly.

MeasurementFile::save should go through the same writer. Its header comment has to say so: devices and FIFOs are written through, and the in-place fallback for a writable file in a read-only folder starts only once the disk has room for the bytes already built in memory. The other promises stay as written: permissions kept, symlinks followed, write-protected files refused, nothing changed on failure. Tests should check that saving onto a FIFO leaves it a FIFO, and that a full disk in the in-place case leaves the old bytes untouched.